Operations that change a repository's manifests and tags (untag, deleting a manifest along with its referrer records, adding a referrer record, putting an index) check state and then act, with no lock around the two steps. Concurrent processes can interleave. For example, an index can be stored after one of its children is deleted. Each such change should run as one unit per repository, and a refused change or a lookup of a repository that does not exist should not create that repository.

Today the only repository lock is reg_lock_repository. It is a public call that opens the `_lock` file in append mode and makes the repository's directory when it is missing. The store's own operations never take it. So the check in reg_manifest_delete_unindexed (that no index names the manifest) and the delete that follows can race with an index put. Callers cannot fix this themselves, because the store decides where its changes begin and end. I am declaring a per-repository change lock in this internal header, repo_txn_begin and repo_txn_end, with a small RAII holder so that every early return releases it. Public operations call into one another, for example delete_with_records calls reg_manifest_delete. That means a nested begin must only count, since a second flock on a new stream of the same file would probably block or mean nothing. One process changes one repository at a time, so a process-wide depth counter is enough.

The `create` flag matters. Deletes and untags must not make a directory for a repository that does not exist. If the name is invalid or the repository is missing, the begin counts but holds no lock, because there is nothing to change. An index put checks its children once before locking, so a refused index makes no repository, and checks again under the lock. The code that opens the lock file is shared with reg_lock_repository. It now opens the file read-only when it exists and creates it only when it is missing. Tests should cover three cases: nested begins release the lock only at the outer end, a delete on a missing repository leaves no directory behind, and an index whose child is deleted concurrently is refused.